Traces can be written but not read back. To build a simulated radio that replays a recorded trace, and to let tests check what a real session received, each traffic line has to be turned back into its direction, time, bytes, summary and port tag. The wanted outcome is that a trace written by the program can be parsed again exactly. Notes and lines that are malformed or not laid out as traffic are rejected rather than misread.

Today Trace builds the pieces of a line inline. The "-- tag: text" note, the "  [tag]" suffix and the "no CR LF, discarded" summary are literal strings inside Trace::note, Trace::traffic and Trace::discarded. Only formatTraceLine is shared. A reader kept apart from that writer would drift from it, so I am moving the note format, the tag suffix and the discarded summary into small free functions next to formatTraceLine. Trace calls them, and the parser is checked against the same functions.

For parsing I use one anchored regular expression. It matches the arrow, the milliseconds with exactly three decimals (which becomes nanoseconds at microsecond precision), at least one upper-case hex byte, the summary, and an optional trailing "  [tag]". The summary is non-greedy so the tag attaches to the suffix, but a summary such as "[x]" still survives when no tag is present. The rule is that a summary never ends in "  [...]". Notes start with "--" and fail to match. So do lines with no bytes or with lower-case hex. The test should cover one port, a tagged line whose summary itself looks like a bracket, a note, a line with no bytes and one with lower-case hex. It should also check the round trip: formatting the parsed entry again and tagging it must give back the original line.